Several places read archive headers one after another while expecting a header to be there: seeking to an entry, the extraction pass with its skip-ahead, and deletion. Each one turns the reader's result into an error code in its own way. The skip-ahead path in particular uses a different rule from the others, so the same damaged or failing archive can give a different error depending on which operation hit it. I want one consistent result everywhere: running out of headers early means the archive is damaged, and any other read failure reports the reader's own error code.

Right now `seekTo`, the extraction loop, its inner skip loop, and `deleteEntries` each call `next(e, &code)` and work out the failure code themselves. Three of them use the same rule: `ARCHIVE_EOF` becomes `SQX_ERR_DAMAGED`, and any other non-OK result returns `code`. The skip loop instead checks whether `code` is still `SQX_OK` and picks `SQX_ERR_DAMAGED` only in that case. That loop also reuses the `code` variable declared for the outer iteration and never resets it. The two rules can disagree. On an early end where `code` already holds a value, the skip loop reports that value rather than damage. On a non-EOF failure that leaves `code` at `SQX_OK`, the skip loop reports damage, while the other sites would pass `SQX_OK` on as a failure. So one archive can produce different errors depending on the path that read it.

I'll add a small member on the reader, next to `next`, that reads the next header where one is expected. It returns a single result code: `SQX_ERR_DAMAGED` on `ARCHIVE_EOF`, `SQX_OK` on `ARCHIVE_OK`, and the reader's `code` otherwise, with `code` starting at `SQX_OK` on every call. All four sites then become a plain "if not OK, fail with it". `seekTo`, the extraction loop and `deleteEntries` keep the behaviour they have now. The skip loop moves to the EOF-based rule and stops relying on the stale variable. I prefer this to patching the skip loop inline, because the whole point is that the mapping lives in one place and cannot drift again. `next` stays available for callers that treat `ARCHIVE_EOF` as a normal end.

One case I'm not fixing here: if `next` can return a non-OK, non-EOF result without setting `code`, the helper still returns `SQX_OK` for a real failure, exactly as the three existing sites do today. I should check `next` to confirm it always sets `code` on error. Tests should cover a truncated archive during seek, extraction and deletion, and one that runs out during the skip-ahead after a reopen. All four should expect `SQX_ERR_DAMAGED`, and a read error on a corrupt header should surface the reader's code on each path.